Each benchmark program prints its result rows in its own way. Each keeps a private copy of median and a row printer, and they differ in decimal places, in how an even count is medianed, and in how a comparison figure is written into the reference column. Some put it in as free text, and some print a separate ratio row. The rows cannot be read or compared the same way across benchmarks. I want every benchmark, including this skin-decode and resize one, to print its rows in one consistent form, with a comparison shown the same way wherever there is one.

This benchmark has its own median, which sorts a copy and takes v[size/2]. It also has a row that printf's figure, value with %.2f, unit, target and a free-form reference string. The cached resize row formats "uncached %1 us" by hand, and the file-reads row formats "uncached %1". The diary benchmarks already share a bench::median that returns 0 for an empty vector and averages the two middle values for an even count. They also had bench::figure with %.4g. The startup benchmark and the resize-step one each had yet another private copy. So the same kind of figure comes out with different precision and different reference text depending on which program produced it.

I'm pulling median and the printer into one shared Report.h, with bench::median and bench::report. report takes a name, a value, a unit, an optional target and an optional comparison given as a label and a number. It does not take a preformatted string. That way the header decides how the reference and any ratio are rendered, and callers stop doing arg(x, 0, 'f', 2) themselves. The diary header includes Report.h and drops its own copies.

In this file, the decode row gets no target and no reference. The cached resize row gets "-" as target and a comparison of ("uncached", median of cold). The reads row keeps target "0" and passes double(coldReads). warmReads is an int and converts to double implicitly. The sort and vector includes probably stay for the remaining code. The medians here have 200 entries, so the even-count averaging in bench::median shifts these values slightly from the old upper-middle pick. A check should confirm that each program still builds and prints one tab-separated row per figure, with the comparison column filled where a reference was given.